The MARC import works out each new title's 种次号 by its own rule. It also reads 参数设置.种类条件 in its own way and builds the 索书号 text itself. The catalogue's lookups already do all three. With two copies, a change to one, such as how an unusable kind condition falls back, will quietly give imported books different numbers from books catalogued by hand. I want the import to number titles by the catalogue's rule and kind columns, and to write call numbers in the catalogue's form. It should still avoid counting the class again for every record.

Today the import keeps a private SequenceNumbers class. Its constructor reads 种类条件 straight from 参数设置 and splits it at commas. If any named column is missing from 书籍资料, it falls back to 书籍名称, 出版社名, 作者信息 and 标准ISBN. For each class it reads the distinct kind-column tuples once, and next() returns that count plus one. After each insert, stored() adds the new row's key. Text kinds are taken from the bound values. If any kind is not text, the row is read back by ID so the key matches what a select would return. The call number is built inline as cls + '/' + sequence, both for computed and for mapped sequence numbers.

The catalogue lookups already hold nextSequenceNumber(db, classNumber, kindCondition), callNumber and a default kind list, and probably a helper that resolves the condition into columns. The import duplicates that resolution. I can't be sure the two versions agree in every case, for example on trimming, empty pieces, or which columns count as usable. That doubt is the real problem. The batch counter exists only as a faster way to get what nextSequenceNumber would return before each row, so it should sit beside it and share its pieces.

I'm moving the class into the catalogue lookups rather than just calling nextSequenceNumber per record. A count query per imported record is the cost the cache was written to avoid, and a MARC batch can be large. The class will take the kind condition as a parameter. The import passes storedKindCondition(db), which I expect the lookups already provide for the per-row path; I need to check it reads the setting the same way. The constructor resolves columns through kindColumns(db, kindCondition), the same resolution nextSequenceNumber uses. The "+1" rule goes into one small helper used by both. The row key goes into a shared titleKey. Whether each kind is text is worked out once in the constructor with a schema lookup, instead of calling columnDef on every stored() call. The database reference can become const, since the class only reads.

At the call site, sequences.emplace needs the kind condition, and both 索书号 assignments should go through callNumber. The hash/set includes move with the class to its new home, and <algorithm> goes. The import then only needs the lookups header.

The edge cases are about keys matching what SQL grouping sees. A null text must differ from an empty string, so a null gets the \x01 marker and an empty string does not. A QVariant holding a null QString counts as null, because it is bound as NULL. Non-text kinds such as 书籍价格 can't be keyed from the bound value. The database may store 10 and 12.5 in a form whose text differs from the QVariant's, so in that case the row's kind columns are read back by ID and keyed from the stored record. A kind column missing from the imported columns is keyed as null. Column matching stays case-insensitive.

The test should insert rows one at a time into a class that already holds a book. Before each insert, it asserts that the batch next() equals nextSequenceNumber, and it checks once more after the last row. The rows should cover a repeated title, the same title with a different price, two null titles and an empty title. It should run under the default kinds and under a condition that includes the numeric 书籍价格, clearing the added rows between runs. A check that callNumber gives "I247/3" already pins the call-number form.